When the viewer's main window is resized, bars that the layout neither moves nor sizes still get repainted. The toolbar and its search box redraw while the frame only gets wider or narrower. The menu bar, caption bar and top dock bar redraw while it only gets taller or shorter. This causes needless flicker and wasted work on every resize step. After a resize, only what actually changes should be painted: the page should still repaint, and bars left in place should not. There should also be a regression test so this does not slip back.

The existing LayoutPaint tests check that what is on screen after a resize matches what a full repaint would draw, in every look. They say nothing about how much gets repainted. A layout that invalidates every bar on each size change passes them, because the picture comes out right. So the extra repaints of the toolbar, the search box and the bars above the page go undetected. To fix that, I want a test that counts WM_PAINT per window across a resize and requires zero for the windows the layout leaves untouched.

The cause is probably in the frame's layout pass. It likely repositions or invalidates every control bar whether or not its rectangle changed, or it redraws the whole frame with child windows included. I still need to look at how the layout code calls SetWindowPos or DeferWindowPos and whether it uses RDW_ALLCHILDREN or a whole-frame invalidate. The likely fix is to skip bars whose rectangle does not change and to limit invalidation to the area that was uncovered or moved. Turning off repainting of the frame altogether would risk breaking the existing "shown as repainted" tests.

To count paints I use thread-local hooks. WH_CALLWNDPROC catches sent paints, as from UpdateWindow or RedrawWindow with RDW_UPDATENOW. WH_GETMESSAGE catches queued ones, counted only when wParam is PM_REMOVE so that peeked messages are not counted twice. Subclassing each window would be more invasive, and the search box is a child control of the toolbar. Hook procedures cannot carry user data, so the counter sits behind a static pointer that is set in the constructor and cleared in the destructor, and the class is non-copyable. Counts are kept per HWND in a std::map, which needs <map>. The pairs of window and name need <utility>.

Now the test steps. First I size the frame to kViewerSize and settle. Then I create the counter, so the initial show is not counted, and clear it before each step. The steps shrink the width by 48, grow it past the start by 24, shrink the height by 32 and grow it past the start by 16. Each resize uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. After each one I settle and check two things: the active view was painted at least once, which proves the counter works and the page does update, and each listed bar was painted zero times. For width-only changes I list only the toolbar and search box, since the menu bar and the dock bar stretch across the frame and do get resized. For height-only changes I also list the menu bar, the caption bar (found via ID_VIEW_CAPTION_BAR) and the top dock bar (found via FW_IDW_DOCKBAR_TOP).

There are edge cases. The toolbar may be wrapped or docked in a way that makes it change size with the width; the step sizes are meant to stay inside one layout. GetDlgItem may return null for the caption bar or dock bar. PaintsOf then returns 0 for a null HWND, so a missing bar would not fail the test, although the search box is asserted non-null. Asynchronous paint from the desktop compositor is not counted, so the assertion concerns only this thread's message traffic.

The test should pin down both sides of the behaviour: the page repaints on every resize, and no listed bar gets a WM_PAINT. The failure messages name the step and the window so that a regression is easy to locate.